When the room plane's cached colouring fills the whole window, the room camera could start each frame from a copy of that image instead of clearing it and drawing a full-window plane. That path is not taken today. Without the plane's depth, the path sprites behind the plane would show through, so they must stay hidden in that case.

Today PrepareDraws updates the icon batch before the room colouring, passing only the UI and room cameras. IconBatch::UpdateLayer keeps every enabled sprite and sorts by view depth. That works because the cached image is drawn as a plane with depth, and its depth test hides the path sprites behind it. Once RoomColouring can use the image as the camera's backdrop when the plane covers the window and the window images take copies, there is no plane depth to hide them. I need the colouring to decide first and the batch to update afterwards, so I move the iconBatch.Update call after roomColouring.Update. I also fill frame.windowTakesCopies from window->imagesTakeCopies.

When CoversWindow() is true and roomPlane exists, I pass the plane's position as an optional coverAt. The dots layer then drops any sprite whose view depth is at or beyond the plane's. The icon layer uses the UI camera and gets nullopt. Dropping the sprites is simpler than adding a depth pass. It also matches what the plane's depth would have done, since the plane is opaque and faces the camera. A test should use the backdrop debug command to check that a sprite behind the plane is left out only while the backdrop is 1.